The memory-cycle measure only reports resident memory after the first and last cycle, summed over every registered window. When memory grows, I can't tell which window is responsible. I also can't tell whether widgets or windows are simply never destroyed. I'd like two things. First, the existing `--only NAME` option, which today only narrows the opening measure, should narrow the cycle measure to a single window too. Second, the report should flag any widgets or windows still alive after the cycles end. That way a leak can be tracked down to a specific window instead of guessed at.

Today `main` reads `--only` inside the `--open` branch and hands it only to `measureOpening`. `measureCycles` takes no name. It always iterates `tools::registeredWindows()`, or `kBareName` in bare mode, and writes just `rss_first` and `rss_last`. On the driver side, `runDriver` turns those two numbers into a growth row and a ratio against the bare run. That gives one aggregate figure that can't point at a window.

I'll move the `--only` parsing up so it runs once and both measures share it. `measureCycles` gets a `const QString& only` parameter. An empty value keeps the full registered list, otherwise the list is just that name. The bare run always gets an empty `QString()`. It is the baseline the ratio divides by, so filtering it would make no sense. If `--only` is the last argument with nothing after it, `only` stays empty and every window is measured, as before.

After the last cycle, every window should be closed. So `measureCycles` will print `widgets_left` from `QApplication::allWidgets()` and `windows_left` from `QGuiApplication::allWindows()`. `runDriver` reads them back through `number` and pushes a note for each one that is above zero. I test `value_or(0) > 0` before dereferencing, so a missing key never gets dereferenced.

An unregistered name passed to `--only` will just be tried as-is. What the cycle does with it still needs a look. I also still need to check whether the driver forwards `--only` to the child process at all. If it doesn't, this is only usable when running the child by hand.

While editing `parseLines`, I'll build the `open:` key with `append` instead of a concatenated temporary. The result is the same string.

A test should check three things:
- `--cycles N --only X` cycles only X.
- Both leftover lines appear in the output.
- A driver note shows up exactly when a count is positive.